The radix sort doesn't build cleanly on 32-bit Windows, where the library now also ships. There, `std::size_t` is 32 bits. The sort uses 64-bit key digits directly as bucket indices, so the compiler flags narrowing conversions. I want a warning-free build on every target, with sorting behaviour unchanged.

`radixSort` works on 64-bit values. It counts digits by indexing `counts` with `p * buckets + ((key >> (p * digitBits)) & mask)`. It scatters through `offset[(v >> shift) & mask]`. Both subscripts are `std::uint64_t` expressions. On 64-bit targets they pass silently into a `std::size_t` index. On 32-bit Windows they narrow implicitly, and MSVC warns. The containers probably take `size_type` subscripts, which makes the warning unavoidable. With warnings treated as errors, the build would stop.

I could change the type of `mask` or of the keys. The shifts need the full 64-bit value, though, so the narrowing belongs after the masking. I'll cast each masked digit explicitly to `std::size_t`. That cast is lossless because the mask keeps the digit within one bucket range. Casting before shifting would drop high bits, so the order matters. Other 64-bit-to-index spots in this file may still need a look.

A test should confirm that the sorted output is identical on 64-bit builds. It should also run the existing triangulation checks on a 32-bit Windows build.